The screen and image routines raise runtime errors with bare numbers: 5 for illegal function calls, 7 for out of memory, 258 for an invalid handle, and 502 for the critical image-table failure. Nothing at the call site says what the number means, and comments elsewhere repeat the same numbers, which makes the code hard to review and easy to get wrong. Every place that raises one of these errors should name the condition it reports. The codes users see must stay exactly the same, and comments that mention the numbers should use the names too.

Right now change_screen, new_image, select_screen and select_font call raise_error with literal numbers. The same happens in free_image and in the plotting and window routines. When build_screen fails, change_screen raises 7 and then retries with the start-up text screen. If that retry also fails, it calls critical_error with 502. new_image, select_screen and select_font use 5 for illegal arguments, and 258 when an index or font does not resolve. A reader has to know the error table by heart to see which check reports what. The header comments on resolve_image_handle and on the index and page limits repeat the raw numbers as well.

I am switching every call to named constants: error_illegal_function_call, error_out_of_memory, error_invalid_handle and error_memory_image_table. These names probably sit in the error header next to raise_error, and I need to confirm they exist there with the same values. Their values must equal the old literals, because callers and user programs depend on the codes. Handling each routine on its own would leave the numbers mixed with the names. So I am changing free_image, plot_with, set_window and the image-handle header comments in the same pass. I also need to search the rest of the project for leftover literal 5, 7, 258 and 502 passed to raise_error or critical_error.

This is a pure renaming, so no condition changes. The bounds checks in new_image against max_image_side, the mode checks in select_screen (3 through 6 and above 13), and the page-range check against max_page_number all stay as they are. One case needs care: select_font reports an unknown font as an invalid handle, not an illegal call. I keep that mapping. Tests should assert the numeric codes, not just the names. A bad handle in select_screen should still give 258, an oversized new_image should give 5, and a failed screen build should give 7 followed by the fallback.